When osascript fails while the tool reads the browser URL, the failure text ends in English: "'osascript' exited with status 1". The rest of the message is Japanese. The whole message should read in Japanese and name a failed program's run the same way everywhere.

In this file, two places describe a failed osascript run. One is the check for which browsers are running, when run.status is nonzero. The other is _answer_failure's fallback. Both append sys::describe_run("osascript", run.status) to a Japanese prefix. That helper lives in the process layer and builds a fixed English sentence, so the S12 message from each of these two sites ends in English. The process layer shouldn't be writing user-facing wording at all. Message text belongs with the errors module, next to VantrelError and constants like STDOUT_WRITE_FAILED. So describe_run leaves sys, and a Japanese errors::program_exited(program, status) takes its place. It reads like "xclip が終了コード 1 で終わりました" and passes the status through as the process layer gives it. A matching program_timed_out goes alongside it for timeouts.

The swap in this file is one call at each site, and kCheckFailed and kFailedNote stay the same. Other callers of describe_run, probably the clipboard code, still need a look so nothing keeps calling a function that no longer exists. A test should check that the S12 message for a nonzero osascript status contains the Japanese phrase with the exact status number and no English.